The BER curve window plots the measured points and the exact theory curves, but nothing shows what the chain as currently set should give statistically. Users can't tell at a glance whether the measured points agree with the expected behaviour of that chain. A dotted curve for the chain as set should be drawn beside each curve. It should pass through the measured points, within their intervals, and appear by the first replot. It should not be recomputed every time the plot is redrawn.

Right now BerCurveWindow::AddTheory returns early when the curve has no points. Otherwise it builds a key from the label and the first and last Eb/N0. It looks that key up in theory_, a map of shared_futures holding TheoryCurve x/y data, so each theory curve is computed once off the GUI thread. I want a statistical curve for the chain as set. Its computation will be slow enough that it belongs in its own helper object, StatisticalCurves. The window owns it as statistical_, a child QObject created in the constructor with kLowestShown as the floor. AddTheory calls statistical_->Plot(*plot_, curve, colour) beside the existing theory plotting, so the two curves share the same range and colour. When a job finishes the helper emits Ready, and I connect that to Replot so the curve shows up without waiting for user action.

The helper has to cache per setting and range, like theory_ does. Repeated replots after Hold must not start new jobs, which is why it exposes a job count. The header needs a forward declaration and the member.

A test should check several things. The graph should appear within a timeout, have a name starting with "statistical", and use a dotted pen. The job count should not change after Hold. The curve should fall steadily with Eb/N0. At each measured point its value should lie between half the interval's low bound and twice its high bound, which allows for clustered bit errors.